Hardware leak compensation has no end-to-end check against the emulated Kelo40. The tests check how the leak template is built, shifted and padded in the DAC buffer. Nothing shows that the template, played on the test DAC routed into the I-cel filter, actually cancels the model cell's leak current. The emulated amplifier ignores the filter-routing bit altogether, so such a check could not pass today. The emulator should model the leak output adding to the cell current. A test should then show the compensation removes most of the leak current on the I-cel monitor, and that the end of the series cleans up.

The existing KeHardLeakTest cases stop at the buffers. They check the template's one-sample shift and the padding with the zero-volt DAC code, -TestDacOffset times the DAC units. None of them asks whether the numbers in those buffers do anything physical. In the emulator, Step_Kelo40Emu feeds section 1 of the I-cel filter with either icel or the test stimulus, chosen by address 14, bit 0. Address 36, bit 3 is never read. The state flag TestDacToIcelFilter, which the expand step sets, therefore has no effect on the emulated current. An end-to-end test would always fail.

So the emulator comes first. When bit 3 of address 36 is set, the first pole of section 1 should relax toward icel plus ts instead of icel alone. The bit 0 choice stays as it is. The header comment on the cell-current path gets one more sentence: the routed test stimulus adds to the current at the filter input, and the multiplexer's I-cel channel reads the current before that point. That second fact is what makes the test meaningful. The leak trace is measured on the mux, ahead of the summing node, so the compensation never sees its own output.

For the test, I switch the emulated unit to the model cell and put the amplifier in clamp. I expand a one-pulse sequence through HardLeakComp_ExpandStim_KeHardLeak and assert that the routing flag is now set. Then I measure the way the engine reads a leak zuzev. I set mux channel 2 and take the scale factor and offset from HardLeakComp_GetScaleFactor_KeHardLeak for a Leak_DataKind trace on the I-cel ADC. I convert the corrected mean through MuxGain, MuxOffset and AdcUnitsPerVolt into amperes. I do this at rest and at a -0.5 V pulse, and I also read the I-cel monitor at both levels. I assert that the uncompensated step is larger than 0.05 V. Otherwise the test could pass trivially with no leak current to cancel.

I don't want to run a full acquisition, so I call CopyLeakDataToStimBufferOfLeakDac directly. It gets a HardLeakSweep that holds the stimulus DAC and DAC 10, the I-cel ADC, and the rest current as leakOffset. The response is constant, at the pulse current. I take the sample at the middle of the buffer, which avoids the edges where the shift and the padding act, and set DAC 10 to that value in volts. I wait and read the monitor again. The residual has to be under a tenth of the uncompensated step. That pins down the sign, scale and offset of the template together, not merely its layout. Before measuring I set DAC 10 to its zero-volt level, so the routed path adds nothing during the reference readings.

Finally, HardLeakComp_EndOfSeries_KeHardLeak must leave the copied leak channel, channel 2 of the sequence, out of use and clear TestDacToIcelFilter. The test asserts both. A stale routing flag would keep adding the test DAC to every later recording.

The new test needs the headers for the unit emulator, JVT, VexaBoards, KeMeasure and KePanel. The 0.1 s settle time should probably be checked against the filter corners at the default range, so the readings are not taken mid-transient.